A site's file says nothing about which folder it belongs to. When a site folder is copied or moved, the copy still names the databases and files of the site it came from, and nothing notices. The site file should record its folder, and that value should survive a write and a read like every other site setting. It should also be possible to set or update this folder in an existing, possibly hand-written site file without disturbing its comments or any other line.

Today the site file carries the client name, version, patch level and the library specs, all read by ReadSiteFile and produced by FormatSiteText and WriteSiteFile. There is no folder. That is why a copied site cannot tell it is a copy: the emulator opens whatever the file names. I am giving SiteSpec a folder, teaching the parser and formatter about a folder key under the [site] section, and having the emulator check the recorded folder against the directory it is opened from before it builds the session.

To record the folder I could read the SiteSpec, set the folder and call WriteSiteFile. But that regenerates the file from the spec, and a hand-written site loses its comments, ordering and layout. I want a separate RecordSiteFolder that edits the text. If the file has no [site] section, it puts "[site]", the folder line and a blank line in front of the existing text. If a folder line is already there, it replaces the value in place and does not add a second section or line. Every other line should stay byte for byte. I still need to check how the parser treats a [site] section, and whether one can already exist without a folder key; the edit has to cope with that too.

The round-trip test should also set folder and expect it back. A new test should write a file with a comment and a library section, and record a folder. The exact text should then be the new header followed by the untouched original. A second record with a different folder should give the same text with only the value changed. ReadSiteFile should then report the second folder, which shows the edited file still parses.